The weather particle node's sideways sway is about to be reworked for speed, and nothing today checks that each drop's sway lands on the right whole degree of its period. Only geometry counts are covered. I want a check that a falling drop's quad centre sits at amplitude times the sine of 360 × time / period plus a quarter turn, in whole degrees. It should hold for tiny periods, for periods just either side of where the narrow arithmetic stops fitting, and for huge ones. Without it, an off-by-one degree or a wrong quotient would slip through unseen.

swayPhase currently takes the drop's time and period. When the time is within [0, period] and the period is no more than INT32_MAX / 360, it computes 360 * time / period + 90 in 32-bit arithmetic. Otherwise it falls back to a 64-bit path. I am about to give it a precomputed divider, a Lemire-style multiplier whose high half of a 64 by 32 bit product is the exact quotient. The divider is zero for a period of 1 or one out of range. That is a rewrite of exact integer division, so I want a test that pins the result to the plain formula before I touch it.

The reference in the test should not share code with the node. I compute the degree in int64_t as (360 * swayTime / period + 90) % 360. I look it up in the same sineTable from MathUtils, multiply by the drop's swayDirection.x and the amplitude, and compare it with the midpoint of the quad's first and third vertices. The drop's own position.x is the base. A large amplitude of 1000 means a one-degree error moves the centre far more than the 0.01 tolerance allows.

The periods matter most. A period of 1 is where the divider is zero. Periods 2, 3 and 7 are small odd and even cases. 360 and 1001 are ordinary. 65537 lies past 16 bits. 5965232 and 5965233 sit on either side of INT32_MAX / 360, so both the narrow branch and the wide fallback get hit at their edge. 2000000000 is near the top of int32_t. Setting both ends of the period range to the same value forces every drop to that period, and I assert swayPeriod equals it so the test cannot pass vacuously.

For the setup, I give the drops a lifetime of 1e9 so none dies mid-test. I spawn 50 drops and step by 0, 0.013 and 0.5, so sway times vary, including a fractional step. I rebuild geometry after each update. A SCOPED_TRACE on the period and a message carrying the drop index and swayTime will make a failure point straight at the bad case. The test needs the MathUtils header for the table and array for its type.